The HCT solver calls std::pow at every step of its search, which makes converting hue, chroma and tone to a colour slow. We want a faster search that still always returns exactly the colour the exact search gives. Speed must never change a single result.

The private solver header currently exposes only solverConstants and the luminance row, and solveHct runs its exact search with std::pow at every step. I want a faster search whose result is exact by construction. Where it cannot be sure, it falls back to the exact search. For that, the exact path needs to stay callable on its own, so I am declaring solveHctExactly(hue, chroma, tone) here, returning Argb. That means including ui/color/argb.h. Tests can then compare solveHct against solveHctExactly directly, and the fast path can call it.

The certainty test probably relies on the new channelOfRange in the other file. Given a linear interval, it returns the 8-bit channel every value in it maps to, or −1 when a critical plane lies in or near the interval, or the range falls outside [0, 2^7). The fast search should fall back on any −1. Tests should sweep many hue, chroma and tone triples, including points near critical planes, and require identical Argb from both paths.